Game-state numbers are redefined privately in several source files, and the same name means different states in different places: one file's level-menu-B is 0x12 and another's is 0x13. Every state should have one shared name so they can be read and checked reliably.

When name entry finishes, the closing lambda in enterScoreName requests menu music, clears nameEntryActive and calls save if one is given. It then sends the player to a level menu chosen by ctx.mode. It uses file-local constants for this: kLevelMenuA = 0x11, kLevelMenuB = 0x13, kLevelMenuC = 0x48. The gameplay code also has a kLevelMenuB and kLevelMenuC, but with values 0x12 and 0x47, which are really the level-setup states. So the name alone does not tell you which state you get. I am moving every named state into the shared states namespace, each with exactly one name. Here, that means using states::kLevelMenuA, kLevelMenuB and kLevelMenuC in place of the local copies.

The shared values are 0x11, 0x13 and 0x48, the same as the local ones. So this file should behave exactly as before, and any mode other than type B or C still falls back to menu A. The gameplay and menu files need the same cleanup, mapping each of their local names onto the right shared constant. A test should check that confirming a name goes to 0x13 for type B, 0x48 for type C and 0x11 for anything else, with save called once.